On Linux, the device search reads the kernel's neighbour table with no limit on size. If a pipe or some other non-regular file sits at that path, the read waits. The table should be read only up to a fixed bound, and never from anything but a regular file. A row cut off at the bound must not give a wrong address.

Today GetSearchAddrFromArp opens m_neighbourTable with a plain QFile, calls readAll, and passes the whole text to parseNeighbours. Nothing limits how much it takes. Nothing checks what kind of file it opens either, so if a FIFO is put at that path, the open blocks until a writer shows up. The project already has readRegularFile, which opens only regular files, but it refuses a file larger than its bound. That is wrong here: a huge table should still give its first rows. So I want a sibling, readRegularFileHead. It opens the same way, reads at most one byte past the bound, truncates to the bound, and reports through a flag that the file went on. Its open and read steps can be shared with readRegularFile. In the searcher, the bound is a public constant, kMostNeighbourTableBytes, of 1 << 20.

The edge case is a row split by the bound. Part of an address such as "10.0.0.1" read from "10.0.0.123" would parse as a different host. So when the flag is set, I cut the text after its last newline. If the text holds no newline at all, lastIndexOf gives -1 and the text is emptied. A table that ends exactly at the bound is not flagged, so its last row stays. The tests should fill a temporary table with address-less rows up to the bound. They should check three cases: the bound falling at the end of the file, right after a row, and inside an address. A separate test should use an mkfifo in the table's place and check that it returns an empty list at once.